The grain solvers each hand-roll the same deferred build of the start's grain arrays. Each keeps the seeds as an optional, builds under the grid memory check, resets on failure and clears the seeds after. I want one shared mechanism so the solvers can't drift apart. The seeds-held guard is one place such drift would hide.

Right now this header declares pending_seeds_ as a mutable std::optional of the seed vector. build_pending() follows the same pattern in its sibling solvers. It returns early unless the seeds, params and state are all present. It runs core::allocate_grid around building the grains. On error it empties the etas, and on success it resets the optional and then sets the fields derived at load. That logic is copied almost line for line in the grain CH and grain spinodal solvers. The spinodal one also resets the seeds on an interrupted load. I am replacing the member's type with core::DeferredStart, which is declared in the new core/deferred_start.hpp, so the header gets that include.

The matching source file then has to use keep() where it assigns the seeds and drop() where it resets them. build_pending() changes to pass the grid size, the ArrayCount, a build body and a failure cleanup to build(). The seeds-held check moves inside build(), so only the params and state checks stay at the call site. The success-only work, such as the derived fields and bounds, now sits in the body that runs once the grains are built. A test should pin down four things. A validation holds no grain arrays. A first use builds them once. A memory failure returns the error with the etas emptied and leaves the seeds kept. A second call after success does nothing.